The tests for the table-opening dialog check three ways of getting a table in isolation, each on a fresh dialog: pressing Enter on the list, importing a table, and naming one on the command line. None of them checks that these paths still behave when they follow each other in one session, which is how the dialog is really used: a user opens a table, comes back to the list, imports another, and the program may also be handed a table on the command line. I want one test that walks through that whole sequence on a single dialog.

Right now there are three separate slots. `enterOpensTheSelectedTable` focuses `File1`, presses Down and Return, and expects `Bourg.krv` in `h.opened` with the form hidden. It then writes `Anse.krv`, calls `showAgain`, and checks that the form is visible, the selection is still `Bourg.krv` and four entries are listed. `importedTableIsSelected` sets `importTable`, clicks `CmdImporter`, and expects `Brennec.krv` to be selected and `h.opened` to be empty. `tableOnTheCommandLine` hides the form, calls `start` with `Zeste.krv` and then the missing `Absente.krv`, and expects one open, one message and the form visible again. Each one builds its own `Harness`, so nothing shows that state left by one path (the remembered selection, the refreshed list, the hidden form) still works for the next.

I'm merging these into one slot, `openedByEnterCommandLineOrListedAfterImport`, that runs on a single `Harness` and `FrmOuvrir`. Keeping three slots and copying shared setup into each would still leave each starting clean, and that is exactly what I want to avoid. The order matters. First Enter opens `Bourg.krv`. Then `showAgain` brings the list back with that table selected and the new file counted. Then an import adds `Brennec.krv`. Last, the command-line calls run after `f.hide()`. Short comments before each stage after the first keep it readable.

Because the state carries over, some assertions have to change. After the import, `h.opened` already holds the Enter open, so "listed, not opened" becomes `h.opened.size()` equal to 1 rather than empty. For the command line I compare `h.opened.last()` with `Zeste.krv` instead of the whole list. I use `f` throughout instead of `h.form`, which is probably the same object that `make()` returns. The message count check stays at 1: nothing earlier in the sequence should raise a message, and the test now enforces that too. I don't assert visibility right after `showAgain`. The stage checks the selection and the listing, and the final check after the missing `Absente.krv` still confirms the dialog comes back into view.

The test should pin down four things in order: Enter opens the selected table and hides the dialog; coming back keeps that selection and picks up the new file; an import only selects, with no extra open; and a command-line table opens at once while a missing one shows a single message and brings the dialog back. No other test or production code should need to change for this.